Saving a BMP or a text file truncates the target before writing, so a full disk or failed write leaves a broken or empty file where a good one used to be. A failed BMP write can also get a size field that makes a cut-short picture look whole. A failed save should leave any earlier file untouched and report why through errno. Bitmaps with a negative height should be refused.

Today SaveBmp opens the target with TFileStream::ModeWrite, which truncates it, then writes, flushes and closes. WriteTextFile does the same. A failure partway leaves a truncated file, and a failed close is not reported. WriteBmp folds every step into one ok flag but keeps going after a failure. It still seeks back and patches the real file size into the header, so a picture cut short can carry a size that looks correct. CanWriteBmp also accepts a negative height as "headers only", which produces a file that no reader accepts.

I'll make WriteBmp return 0 at the first failed write or seek, so the size field stays 0. CanWriteBmp will reject h < 0, while a height of 0 still writes the headers only. For the file side, deleting a partial file on failure would still lose the earlier one. So both savers will write through a TFileReplacement that writes to a temporary file beside the target and puts it in place only when Commit succeeds. Abandon is called when a write fails. Begin covers an empty or directory name, and errno reports the cause. The header comments on both functions need updating.

Tests should check several things. A stream that fails after the file header must give 0 with the size field left 0. A negative height must write nothing. A save that fails over an existing file must leave that file unchanged. An empty name must return false.